The single core test binary is being split into separate test executables: base tests, system tests, and a test window helper. After the split, the process-info tests still expect the helper to be named corewindowhelper.exe and the running binary to be core_tests.exe, so they fail. The tests should accept the new executable names so the suite passes again.

The process-info tests check names taken from a window's owning process. For the helper window, GetProcessModulePath should end in "\corewindowhelper.exe", and GetProcessExeName should end in "corewindowhelper.exe". For a window the test creates itself, GetProcessExeName should end in "core_tests.exe". Once these tests are built as system_tests.exe and the helper is built as test_window.exe, both expectations are wrong. The lower-case checks and the comparison with ExecutablePath() don't depend on the name, so they can stay as they are. The backslash prefix on the module-path check also has to stay, so that it matches the whole file name rather than just a suffix.

The simplest fix is to update the literal names. I could derive them from ExecutablePath() at run time, but the tests are meant to pin down what each binary is called, so keeping the literals is deliberate. The ProgramFolder test in the base tests needs the same change to base_tests.exe, .ini and .log. I should also check that the fixture's helper path and the build targets really produce test_window.exe. Otherwise the HelperWindow fixture will fail to start the helper before any name check runs.